When a caller stops the S3 remote file system, an internal abandon or interrupt, such as the one a transfer runs after a failure, restarts the request processor. The caller's stop is then silently lost. A stop should hold until Start() is called, and requests made meanwhile should be refused as stopped.

Today AbandonRequest() and InterruptImpl() stop |processor_| so they can drop or finish the running request, and then call processor_->Start() with no condition. If the caller's Stop() came earlier, that Start() undoes it, and the next request, such as CreateFolderImpl, runs instead of returning Stopped. The processor has only its own running state. It cannot tell a stop the file system made for itself from one the caller asked for. So I'll record the caller's intent in a flag in the file system, guarded by |processor_mutex_|. Stop() sets it and Start() clears it, each under the lock. The internal paths then go through a helper that restarts the processor only when the flag is clear.

Start() and Stop() now call the processor while holding the mutex, not after copying the pointer out. This keeps the flag and the processor's state consistent with each other. The helper tests the flag and restarts under the same lock, so a Stop() cannot land between the test and the restart. A test should stop a file system with a write stalled, call InterruptImpl(), and expect CreateFolderImpl to return Stopped until Start().